On the bill-payment register screen, Tab order and the look of some boxes do not match the rest of the register family. The two date boxes next to the pickers cannot be reached with Tab at all. Their background, and the background of the customer-code box, do not take the screen's colour. The customer-code box also does not use MS Sans Serif 10 pt.

Tab should stop at each date box right after the date filter. Typing into a date box should still change nothing. These boxes should look the same as those on the sibling screens.

Today the constructor of CcPembayaranTagihan sets the focus policy of InfoTanggal1 and InfoTanggal2 to Qt::NoFocus and leaves them out of the setTabOrder chain. Tab therefore goes straight from OpsiFilterTanggal to CmdRefresh. Their background is painted with AturLatar. The customer-code box is a bare KotakPilihan seeded with just "SEMUA". Its dipilih signal is wired here by hand to IsiLV1. It keeps the default font and the default box colour. The event filter swallows every key press on the two date boxes.

The wanted order puts both date boxes after OpsiFilterTanggal. So I drop the NoFocus calls and insert the two boxes into the urut array. Once they can take focus, though, the filter would swallow Tab as well, and focus would be trapped in the first date box. So the filter has to let Qt::Key_Tab and Qt::Key_Backtab through and keep eating everything else. That keeps the read-only behaviour without making the boxes setReadOnly, which would probably change their look again.

For colour, I paint the date boxes with AturLatarKotak instead of AturLatar, presumably because that routine reaches the box's base and not only its window role. For the customer-code box, the sibling registers already seem to share a filter-box helper. I build it with buatKotakFilter rather than hand-assembling another KotakPilihan. The helper is described as giving the screen's colour and refilling the list on a chosen entry. So my own dipilih→IsiLV1 connection goes, or the list would probably be refilled twice. I still need to check that the helper fills the entries the way the existing first-stop test expects ("P1", "P2", "SEMUA"). The fokusMasuk/fokusKembali hooks to TampilkanMasterPelangganKode stay. The font is set afterwards to MS Sans Serif at 10 pt.

Edge cases for the tab walk: disabled buttons are skipped by Tab. The test should enable CmdRubah and CmdHapus first. Combo boxes and date edits hand focus to an inner child, so the walk should map the focused widget to its QComboBox or QDateTimeEdit parent before comparing. The walk also needs a bound on key presses so a trapped focus fails cleanly and does not hang.

The test should walk Tab from TxtMasterPelangganKode and check the full sequence down to LV1. It should check that typing "99" into InfoTanggal1 leaves its text unchanged. It should grab each date box and sample a pixel clear of the text, at 0.85 of the width and mid-height, comparing it to the window colour. It should do the same for the customer box at 0.6 of the width. Finally it should check the box's font family and point size.